Most controller tests now need a logged-in owner so every operation is allowed, as at a shop's own till. The login controller tests, though, depend on starting from a brand-new installation where nobody is logged in. They must keep that starting point when the shared test environment's default changes.

Right now TestEnv only calls SessionManager::init() against a fresh preference store, so every test starts with nobody logged in and is read as a cashier. The shared environment is gaining a session choice: the default logs in an owner, and Sesi::Kosong keeps the empty store. The login tests can't take the new default. login() checks which role results from each login attempt, including re-creating "admin" with the installation's password. closedPageDropsTheAttempt starts an attempt and then drops it. A pre-existing owner session would hide whether either path wrote a session, or would let an already-logged-in state pass as success.

Rather than adding a logout at the top of each test, I'll construct TestEnv with Mode::SeededDatabase and Sesi::Kosong. That names the starting state in one place and matches how the session, base layout and welcome tests are being handled. Nothing else in these tests changes. They should still pass unchanged, and that shows the empty-store behaviour is kept under the new default.